The hot key field's hint, shown when no combination is set, is painted in a grey too faint to read comfortably on the white field. A test that checks the contrast of on-screen text also cannot find this text, because the control paints it itself. The hint should be readable at 4.5:1 contrast and discoverable by that check.

Today HotKeyRecorder::paintEvent draws displayText() in QColor(150, 150, 150) whenever there is no combo and it is not recording. That grey on the white field falls below the 4.5:1 contrast I want for readable text. I am darkening it to QColor(110, 110, 110), which still looks dimmed next to the QColor(40, 40, 40) used for a real combo, and I am leaving a comment that gives the target ratio. The text is drawn inside a rect built inline in paintEvent, so nothing outside the widget knows where the glyphs are.

The visible-text checker needs that location, so I am giving the widget a public textRect(). It uses the same room as before: the widget's rect inset by 8 on the left and by the clear button's width plus 10 on the right. It takes the font's bounding rect of displayText() centred in that room and intersects it with the room, so long text cannot claim space outside it. paintEvent then draws into textRect(), which means the painted position and the reported position can no longer differ. The header declaration goes with the existing displayText(). A test should confirm that the field's reported rect sits over the hint and that its colour passes the contrast check.